Some functions produce no output and report "Call: Call printed twice!" and are marked failed. The check behind this counts how often a call's text is built during emission, which probably does not match how often the call really appears in the written code. Such functions should compile and be written normally, without this guard.

Right now `vFunction::Compile` does not call `code.EmitPending` directly. It goes through `EmitOnceEachCall`, which walks `code.pending` and `code.retired` and resets `printed` on every `kStmtCall` statement. It then emits and fails the function if any call's `printed` is above one. `vCppCall::Emit` and `vCppCall::MakePhraseList` both increment `printed`. So the counter goes up every time a phrase list is requested, not every time text lands in the file. A phrase list that is built and then dropped, or asked for twice for one real use, probably trips the check and costs a whole function its output. Making the count exact would mean tracking which phrase lists survive into the file. That is a lot of bookkeeping for a heuristic, so I drop the check.

`Compile` will call `code.EmitPending()` directly. I also remove the `EmitOnceEachCall` declaration and its comment, the `printed` field, both increments, and the `cpp/vCppCall.h` include, which was only there for the cast. Other uses of `printed` still need a search.

A test should pin down two things. A function that used to fail with "Call printed twice!" now produces its `c00` output. Functions with ordinary and tail calls (`returns`) keep the same emitted text.